Two of the raw video read worker tests repeat the same long setup almost line for line. One checks that the frame pipe alone is fed without any consumer, and the other checks that an odd-sized camera reaches the pipe with its chroma rounded up. Only the test source string differs. I want that shared part written once, so each test reads as "this source in, these picture properties out". It should also be cheap to add more pipe cases. The worker and pipe client must be shut down cleanly even when connecting or reading fails.

Right now each of the two pipe tests builds its own setup. Each creates a CRuntimeFolderScope and a CRawVideoReadWorker with AllowTestSources(true). Each turns on only the pipe output with SetRvtpServerOption(1, 0) and copies in a VideoConfig built from a lavfi source. Then each initializes, starts and resumes the working thread. Each connects a CFramePipeClient to the folder's RVTP_Cam1 path, waits for a non-empty message, checks it, and finally closes the client and calls StopReadWorker. The only real difference is the source string and the checks on width, height, data size and a couple of sample values.

I'll pull the common part into a static helper in the test file. It takes the source string and returns the first stFrameMessage the pipe delivers. The tests then become one call plus their own expectations. I'm not writing a parameterised test. The two cases check different things: sample positions, the expected plane layout, and a comment about the last V sample. Plain per-case assertions read more clearly than a table of expectations would.

The catch is that ASSERT_* macros in gtest expand to a bare return, so they cannot be used in a function that returns a value. Inside the helper I have to switch the Initialize, StartWorkingThread, Connect and ReadMessage checks to EXPECT_*. That changes behaviour on failure. Before, a failed ASSERT left the test early and skipped client.Close() and StopReadWorker, so the worker thread was probably torn down only by the shared_ptr going away. With EXPECT the helper carries on and always closes the client and stops the worker before returning, which I prefer. The cost is that after an early failure the later calls still run against a worker that may not have started. Each of those waits is bounded by the 10000 ms given to WaitUntil, so a broken setup becomes slower and noisier but does not hang.

If no message arrives, the helper returns a default-constructed stFrameMessage. The calling tests must not read past its data in that case. Both callers already use ASSERT_EQ on message.data.size() before indexing into data[...], so an empty message fails there instead of reading out of bounds. The width and height checks are plain EXPECTs and just report mismatches. I'll keep that order: the size ASSERT must come before any indexing.

Both the client and the worker now finish inside the helper, before the caller runs its checks. The message is a copy with its own data vector, so it stays valid after the pipe is closed. The CRuntimeFolderScope also ends at the helper's return, and that is fine because the callers only look at the copied message. The comment about the worker's pipe option "as the configuration sets it" moves up into the helper's description.

No production code changes. The test names stay the same, and so do the sources and the expected values: 64×48 with luma near 81 and V near 240, and 63×47 with chroma planes of 32×24. The refactor only has to keep both tests passing as before. A future pipe case should need only a source string and its expected picture. StopReadWorker, VideoConfig, WaitUntil and kWorker are used unchanged from the rest of the file.